Relationship routing results are stored on the relationship model object itself. These are the line mode the layout resolved to, the four draw points, the bar ranges and the free-line bend points. The editing geometry reads them from there. This mixes drawing output into the document model, so any code holding a relationship can see or change stale layout. The layout should belong to the renderer that computed it. Hit-testing, range checks, bounding rectangles, cursor changes and moves should ask the renderer for it. The existing editing behaviour must stay exactly the same.

Today the editing geometry functions take different context objects. GetDragHandle, IsOnRange, IsOnXY and MouseCursorChange take the document. GetPRect takes only the object. MoveObject already takes the renderer. For relationships, all of them read public fields on TERRelation: PLineMode, PDrawPoint1 to PDrawPoint4, PBarPos1Min/PBarPos1MAX and their siblings, and PDrawConnectLinePoints. The renderer's FitRelation writes those fields. The routing code and the relationship-layout tests are moving to a per-relationship layout record owned by the renderer. So these geometry tests can no longer poke the fields on the relation. The functions under test will no longer read them either.

The root problem is ownership. Routed points are renderer output, not document state, yet they sit on the model object next to the stored position. Once the renderer holds them, every hit-test needs the renderer, not just the document. I pass the renderer everywhere rather than adding a layout argument beside the document. The renderer can hand back its document, so one parameter covers both. That also brings GetDragHandle, IsOnRange, IsOnXY and MouseCursorChange in line with MoveObject, which already takes the renderer. GetPRect needs it as well, because a relationship's rectangle comes from the draw points. For comments and entities the new argument is simply passed along.

In the geometry code, RelOnPage fetches the layout once and keeps a pointer to it. The handle search reads the draw points from that record, and the line mode it switches on comes from there too. The stored mode still comes from the relation's position. I also split the handle logic into a bar part and a free-line part, with the bend-point and segment handles pulled out. The rule that a later match wins where segments meet is kept. The mixed-case MAX suffix becomes Max, since the fields are renamed anyway.

In this test file, RelDoc gets a small helper that returns the renderer's layout for its relation. Route, FreeLine and the bar tests write the routed mode, points, bar ranges and bend points through it. FreeLine still sets the stored ConnectPositions on the relation's "Main" position, because that is model data. I need to check how the renderer's layout lookup behaves when a relation has not been fitted yet. The tests write into it before any fit, so it must hand back a usable, writable entry rather than fail.

The edge cases are the same as before, and every expectation should keep its value. If an entity name does not resolve, the relation is never hit, never in range and never moved, and BarPos1 stays at 1111. If the stored position is deleted, nothing is in range. A stale bend-point handle leaves both the stored and the laid-out bend lists at two points and does not set Modified. On a box, a handle still returns -1 after the object moves to another page. GetPRect on a relationship must still pick P3 as the far end for a self-relationship and the two-segment modes, which the test checks by switching the layout's mode to lmVH.

The tests should show that the geometry reads the layout from the renderer, not from the relation. After a bend point is dragged, the renderer's ConnectLinePoints must have three entries with the new X. The bar moves must clamp against the bar ranges set on the renderer's layout. The tests must also keep showing that the stored line mode and the routed mode stay separate.